AppContext.h has moved into a concerns subfolder under foundation/common, and PlanRequirementCalculator.h now lives under simulation rather than planning. This test still includes both headers from their old locations, so it no longer builds. It needs to include them from where they are now, consistent with the rest of the tree.

This test includes foundation/common/AppContext.h and planning/PlanRequirementCalculator.h. Both headers have been relocated, one to foundation/common/concerns/AppContext.h and the other to simulation/PlanRequirementCalculator.h, so the old include paths no longer resolve. The same update is being made across the sources and fixtures that pull these headers in, including PlanRowsWriter and several other fixtures. I could add forwarding headers at the old paths, but the other includers are being pointed at the new locations directly, so this file should do the same.

The only edits are the two include paths. I'll keep the alphabetical grouping: the concerns path sorts after ServiceSlot.h, and the calculator sorts among the simulation includes, before ScaleUpDialog.h. The test logic itself doesn't change. Successful compilation is the check here, and the existing assertions should keep passing without edits. Other includers of either header that aren't in this set probably still need a search so none of them keep the stale paths.